The generic CSV import tests reach the importer two ways. The per-row import test calls the older generic-only entry point. A separate "changes" test calls the shared channel-CSV import with the generic format, which is the path the window and kdw-cli use. So the rows that check grid texts never check the list of changes, and the rows that check changes never check that an unlisted channel is emptied but keeps its name. I want one table-driven test, through the shared entry point, that checks texts, changes and the untouched-channel rule for every row.

Right now `import` builds a one-row generic CSV on top of an image holding channel 2 as "KEEP". It passes that to `importGenericChannelCsv` with `Language::Eng` and gets back a `GenericCsvImport`. It checks channel 1's grid texts, then checks that channel 2 is empty and that its name is still "KEEP". Its failure message comes from `problem(result)`. A second pair, `changes_data` and `changes`, goes through `importChannelCsv` with `ChannelCsvFormat::Generic` and an empty `FrequencyRange`, starting from `filledImage(0xFF)`. It checks texts and `result.changes`, but it never looks at the channel that was left out.

The two tests duplicate most of their setup, and they exercise different entry points. The window and kdw-cli probably both import through `importChannelCsv`, so the generic-only function is the less relevant path to pin. I think the cleanest step is to drop the second test and give `import_data` a third column, `changes`, as a `QStringList`. `import` then calls `importChannelCsv` exactly as `changes` did. It keeps the `before` image with "KEEP" in channel 2, so all rows share one set of assertions. For the failure message, I use the first refusal and the first left-out line, `result.refusals.value(0) + result.leftOut.value(0)`, the same as the removed test did, instead of `problem`.

I considered keeping two slots and only switching `import` to the shared function. That would still leave rows whose change lists nobody checks. For example, "simplex, no tone" should produce no changes, and nothing would catch a spurious "became" line for it. Putting every row in one table makes "no changes" an assertion too. A named empty `none` list keeps those rows short.

The three rows I move over keep their expectations. The long name "WW7PSR-R" becomes "WW7PSR". "Zür中" becomes "Zur?": the accent is dropped and the character the radio cannot show becomes a question mark. An off-step receive frequency and a transmit frequency finer than 10 Hz both become 446.00000. Each message says "line 2", because line 1 is the header, and that stays true since the row is still the single data line after `Header`. The one real difference is the starting image. These rows used to start from `filledImage(0xFF)` and now start from the KEEP image. Channel 1 is overwritten either way, so the texts and messages should not depend on that. These rows now also check that channel 2 is emptied but keeps its name, which is the behaviour the grid store has.

The comment explaining why changes are listed moves onto `import_data`. It says that the window and kdw-cli show these lines as they show the grid format's, so it stays with the data that shows it. Elsewhere in the file, other uses of `importGenericChannelCsv` or `GenericCsvImport` still need a look. If the generic-only entry point is being retired, those callers have to move as well, and `problem` may end up unused.

The combined test should pin these points for every row: the import is accepted with nothing left out; channel 1's nine grid texts match; `result.changes` matches exactly, in order, including empty for clean rows; and channel 2 is emptied but keeps "KEEP". Ordering matters in the frequency row. The Rx change comes before the Tx change, so the comparison is of whole lists, not sets.